Voices that play from memory at a steady pitch and level still compute every read position and gain one sample at a time. That costs time on a hot audio path. Such runs should be filled in bulk, with results identical to the step-by-step loop.

Today the kernel set has interpolate, mix and clip entries, chosen once in activeKernels between the portable forms and the AVX2 forms. The voice code fills positions, gainsLeft and gainsRight per sample inside its steady loop, carrying pos forward by inc each time. For a non-streaming voice with neither pitch nor level moving, those values form an evenly spaced run with constant gains. The voice side probably already finds such runs through evenRun and positionsBelow. What is missing is a kernel entry that fills a run's positions and gains in one call.

I add fillSteady to KernelSet and give this file its portable form. It computes start + k × step and copies both gains for every k below count. Building positions from k rather than summing step by step is only exact because the caller guarantees each product and sum is exact. So the AVX2 version may use any operation order and must still match bit for bit. A count of 0 must write nothing. A test should compare the portable and AVX2 outputs against the per-sample loop for several starts, steps and counts, including counts that are not a multiple of the vector width.